The NCF parser builds its frame, signal, encoding and encoding-value lists by pushing straight into the result vectors. Each list therefore reallocates as it grows and ends up with spare capacity. The DBC parser already avoids this. NCF lists should match it: one allocation per list and no excess capacity in the parsed records.

Today frame_definition and signal_definition append each parsed element directly to a local vector, and the encoding rules do the same. That vector grows by doubling and is returned with whatever slack capacity it has. The DBC parser solves this with a takeExact helper. It gathers elements in a member vector that keeps its capacity between lists, then moves them into a vector of exact length. That helper sits in the dbc namespace, so I move it into common next to the shared parser base, where both parsers can use it, rather than copying it. The DBC call sites then become common::takeExact, and the include of iterator moves with the helper.

Each nesting level needs its own buffer. values_ fills while encodings_ is still collecting entries, so sharing one buffer would corrupt both lists. That is why I add frames_, signals_, encodings_ and values_ as separate members. A test should parse nested encodings and check that each list has the right elements in the right order, with capacity equal to size.